Refreshing a large programme guide costs far more memory than it should. Each fetch builds its JSON answer for the page and then copies every channel's programmes out of it into a separate cached block. During a refresh the process holds the old block, the new answer and a fresh copy of it: three sets of text that can each run to hundreds of megabytes. The cache should keep the fetch's answer as its own storage and share it with the reply, so a refresh never needs a third copy. Per-channel lookups must return exactly the same JSON as before.

Today `GuideBatch` records, for each channel, the runs of programme objects in the answer text. Neighbouring programmes are already merged into one run. `build(std::string_view)` then sums the groups' byte counts, calls `reserve` (which also advises huge pages) unless the block reserved ahead is already big enough, and appends every channel's runs back to back, separated by commas. Each channel ends up with one contiguous `TextSpan`. `release_spare_pages` then trims whatever was backed ahead. The answer itself goes on to the page as a separate string. So after a fetch the same JSON exists twice, and while the previous block is still held there are three copies.

The copy exists only so that each channel has one contiguous span. If a channel may instead point at several stretches of the answer, the answer can simply become the block. `build` would take the `std::string` by value and move it into the `GuideText`, and each channel would keep its vector of runs. Reusing `TextSpan` for a run lets the private `Run` struct go away. `GuideBlock::channels` becomes a map to `std::vector<TextSpan>`, and I shrink each vector so that tens of thousands of channels don't carry slack capacity. There is no longer a block being written ahead, so `reserve`, the huge-page advice and the spare-page release all go, along with their includes. Whoever called `reserve` during parsing needs adjusting, probably the fetch code. The bridge also has to keep the answer alive as shared text rather than an owned body, which is why replies change too.

Lookups now join the runs. `programmes_json` reserves the joined size plus the two brackets and appends each run with a comma between them. `Held` has to carry the runs and their joined byte count. The count drives both that reservation and the `live` bookkeeping, and I don't want to re-sum it on every lookup. I compute it with a small helper: the sum of the run lengths plus one comma between each pair of runs, with an empty list giving zero rather than underflowing.

The accounting has to stay consistent. In `add`, `g.bytes` counts every programme plus one comma for every programme after a channel's first. That equals the joined length of the final runs, whether or not a comma was merged into a run. So `live`, which is set from the total of `g.bytes`, matches what `apply` later subtracts per channel. One difference is new: the block text now also holds whatever the answer carries beyond the channels' programmes, such as the commas between different channels' objects and possibly brackets. `live` will therefore sit slightly below the text size. The "mostly replaced" test that triggers compaction still needs a look to confirm that this margin doesn't distort it.

Compaction keeps its shape. When a block's remaining channels move out, each channel's runs are joined into the destination text and replaced by a single run covering `h.bytes`. Moved blocks therefore stay contiguous per channel. The old block can be freed once nothing points at it, and the vector of released blocks still defers that until after the lock is released. The cache never changes a `GuideText`'s text once it holds it, so replies reading the shared answer can run alongside lookups.

Tests should cover a guide whose channels interleave, so that one channel has several runs. Its lookup must produce comma-joined JSON identical to the old output. The tests should also check that the cached block's text is the very answer handed to the reply, not a copy. Compacting a mostly replaced block must keep each moved channel's lookup unchanged and leave it with a single run. `live` should fall by exactly each replaced channel's joined length. A channel with one programme and a lookup for an unknown channel should still return `[` and `]` correctly.